Several source files give file-local helpers the same generic names: a translation wrapper called formText, a TranslationContext constant, an ArchiveMode constant, a slideAnimation helper, and key constants. When these files are compiled together as one combined unit, as in a unity or jumbo build, the identical names clash and the build fails. Each file's private helpers need names that cannot collide with another file's. Nothing visible may change: the translation contexts, settings keys, archive-mode comparison and slide animation must behave exactly as they do now.

In the main view panel source, the anonymous namespace holds TranslationContext set to "QMainViewPanel", ArchiveMode set to 1, a formText helper that passes a source string through QCoreApplication::translate with that context, and slideAnimation, which builds a QPropertyAnimation on the panel's "pos" property lasting SlideMilliseconds. The constructor builds the show and hide animations with slideAnimation. formText sets the window title, button tooltips and text, default item titles and the remove-view confirmation. createDefaultItems compares m_context.archiveMode() against ArchiveMode to decide whether the bottom panel gets a player view.

An anonymous namespace keeps names private to one translation unit. If the build concatenates several .cpp files into one unit, the namespaces from different files merge, and every file that defines formText(const char*) or TranslationContext redefines the same entity. The panel item file, the about dialog, the favorites dialog and the browser view file probably each define their own formText, so this is likely the cause. ArchiveMode and slideAnimation are generic enough that another file may define them too, so I am renaming them as well to be safe.

I am fixing this by giving each helper a name tied to its file: MainViewPanelContext, mainViewPanelText, MainViewPanelArchiveMode and panelSlideAnimation here. The sibling files get matching treatment, such as panelItemText and PanelItemContext, aboutDialogText, favoritesDialogText and browserViewText. Another approach would be to exclude these files from unity batching. That hides the problem without removing it, and the next batching change can bring it back. A shared translation helper that takes the context as a parameter is also possible, but it would change every call site's signature for little gain, and each file uses a different context string. Per-file names are the smallest change and keep each file self-contained.

Only identifiers change, never values. The context string stays "QMainViewPanel", the archive mode stays 1, and the animation's duration and easing curves stay as they are. Translations therefore resolve against the same catalog entries. createDefaultItems marks its titles with QT_TRANSLATE_NOOP("QMainViewPanel", ...), using the literal and not the constant, and translates them later through the renamed helper with the same context, so that pairing still holds. I am not renaming the settings keys in this file: HasSettingsKey, DockedKey, SizeKey, UuidListKey and SizesKey keep their names and their stored strings. In the panel item file, only the keys that likely clash, UuidsKey and TypesKey, get a prefix, and their stored values "viewUuids" and "viewTypes" stay the same, so existing saved layouts still load. One confirmQuestion call grows past the line width and needs rewrapping.

Before finishing I still need to search the project for any remaining file-scope formText, TranslationContext, ArchiveMode or slideAnimation, and for other generic anonymous-namespace names such as key constants. Any file that can share a unity batch with these would reproduce the failure. I also need to check that no header or other file refers to the old names, which should be impossible for anonymous-namespace symbols.

For verification, the main check is a build with unity or jumbo batching enabled that places these files in the same batch, and it should compile cleanly. A behavioural test should confirm that the panel's window title, button texts and default item titles still translate under the "QMainViewPanel" context. It should also confirm that archive mode 1 still adds the player view to a bottom panel, and that panel item settings saved before the rename restore the same uuids and types.